The sandbox serves the published console download at "/<version>/linux/console" but publishes no checksum next to it. That leaves the updater's integrity check with nothing to test against. We want the sandbox to also answer "/<version>/linux/console.sha256" with the SHA-256 digest of that download, in the usual "<hex digest>  console" form. There should be an option to publish a digest that does not match, so the failure path can be tested. The request log should also record each request's User-Agent, so tests can see what the updater sends.

Today `route` treats a "/1.1/" path as a customer API call unless it ends with "/console". A path that matches neither API prefix goes to `versionCall` unless it is an API request, and so does a "/1.1/" download path. There, the only four-part "/<version>/<platform>/console" path that gets 200 is the published version on linux. Everything else gets the plain "404 page not found" body. A "/1.1/linux/console.sha256" request would be taken for an API call, so the checksum path has to be recognised at both places in `route`. I am pulling the two suffix tests into a small `isDownload` helper so those two checks cannot drift apart.

In `versionCall` I compute one `published` condition: four parts, an empty first part, the published version and linux. I then branch on the last segment, either "console" or "console.sha256". The checksum body is `downloadDigest_` followed by two spaces, "console" and a newline, in the sha256sum style, served as text/plain. Any other fourth segment, version or platform still falls through to the same 404.

The digest is computed once in `load` with an OpenSSL-backed `sha256Hex`. When `wrongChecksum` is set, it hashes the body with extra bytes appended, so a bad digest still looks like a well-formed one. That needs a new member and a declaration in the header.

Separately, `recordRequest` now stores the User-Agent header under "agent". The updater's HTTP client can now send one, and tests should see it.

Tests should pin down several things. The .sha256 body should equal sha256sum's output for the served download. The wrong-checksum option should give a well-formed digest that does not match. A checksum request for another version or platform should return 404. The checksum path under "/1.1/" should not be answered as an unknown API method, and the log should carry the agent.